When a block does not implement mdlProcessParameters, its run-time parameters probably stay stale after a tunable dialog parameter changes mid-simulation. The host should refresh them itself in that case, so that blocks which leave out this optional callback still see the new value.

After start, changeParameter probably hands a tunable change to the block's mdlProcessParameters if it has one. The test block's version calls ssUpdateDlgParamAsRunTimeParam(S, 0), so nothing in the current tests covers a block without that callback. For such a block, nobody appears to reconvert the run-time parameter, and runTimeParams() would still hold the old bytes. The callback is optional, so rejecting plug-ins that lack it is not the fix. Instead, the host should do the default refresh itself when the plug-in has no mdlProcessParameters. The exact spot in the host's change path still needs a look.

To test this I need a block that really lacks the callback. Rather than writing a new block, I'll guard mdlProcessParameters in the test block with TESTBLOCK_WITHOUT_PROCESS_PARAMETERS. I'll then build it a second time as dravo_testblock_noproc, which means a build change. The test first asserts that the plug-in's mdlProcessParameters is null, so a wrong build cannot pass by accident. It sets up an SS_INT16 run-time parameter, starts the block, changes the parameter to -7.5, and expects -8. That pins the refresh itself, the conversion to the declared type, and rounding rather than truncation toward -7.